Several source files each carry their own hand-written loops for trimming whitespace, stripping unwanted characters and splitting text on separators. The copies drift apart and are hard to check. The wanted outcome is one shared set of helpers that they all use, so behaviour is defined once and reviewed once. This file's reference cleaning should work exactly as before.

CleanReference in this file trims leading and trailing space, tab, newline, carriage return and form feed from the reference. It then copies what is left and drops every tab, newline and carriage return, including ones inside the text. A form feed or space inside the text stays. Hand-written trim, filter and split loops show up in the meta writer, the meta scanner, the audit code and the fetch code, each with its own character set. That is the duplication I want to remove.

In this file I switch to the shared header char_sets.h. The body becomes a trim of the HTML space set followed by a removal of "\t\n\r". I need kHtmlSpace to hold exactly those five characters, or the trim changes. The filter set must stay narrower than the trim set, so an inner space or form feed survives. A test should cover leading and trailing mixes of those five characters, inner tabs and newlines being dropped, inner spaces and form feeds being kept, and input that is all blanks giving an empty string.